In the "Scadenze" search window, typing into the editable lists should auto-complete to the first entry that begins with what has been typed, and leave the completed part selected. The plate box also has to show capitals, so that typing "ef" gives "EF456GH". At present the plate box matches against the lower-case text instead, so completion misses. This matters because it makes searches by plate or by customer quick.

The plate box, Combo1(0), is made upper case by ui::maiuscoloMentreScrivi on its lineEdit. Judging by the name, that rewrites the text once it has already been typed. The completion probably matches at the moment each key arrives. It would therefore see "e" and "f" in lower case and fail to match a plate held as "EF456GH". The customer list, Combo1(1), needs no case change and should complete the same way. I will switch the plate box to ui::filtraTasti with ui::regole::maiuscolo, which upper-cases each character before the box receives it. The completer then sees the capital letter, and I need no second pass to fix the case after completion. Fixing the text afterwards would fight the completer's selection.

The test needs a data-driven case with three rows. The first types lower-case letters into the plate list and expects "EF456GH". The second types "mar" into the customer list and expects "Mario Rossi". The third types "xy", which matches nothing, so the text stays "xy". In every row the selected text must be the part after what was typed, which is empty when there is no match. These expected values depend on the fixture data, which I still need to check.